The dark-mask tests leave several of the mask builder's rules unchecked. Nothing pins where the band's bottom lands when the hood row comes close to the picture's bottom, at either scale, or that a very short band is widened. Nothing checks that each call starts from a clear mask, or that a near wide vehicle thins the mask to every second row and column. The thinnest boxes and light blobs with no lane meeting point are also untested. I want these behaviours held by tests so that later tuning of the mask cannot change them without notice.

The existing DarkMask tests cover the band's top rules in a table and the light-blob cut beside a box. They say nothing about the band's bottom, stale mask contents between calls, or the sparse sampling mode. My plan is to extend the existing tables where a case fits and add three small tests for the rest. All of them use the MaskRig helper the file already has.

For the top rules I add two cases at the narrowest extreme, a 1-pixel-wide box. A 1 x 21 box with a meeting point should be held back like the 34 x 21 case, at 106. A 1 x 9 box without a meeting point should land at 89, which follows the "five rows higher, then 6 up for a thin box" rule. These cases check that width rules use lower bounds that reach down to one column, not only the 34/35 boundary the table probes now.

The light-blob test always sets topY to 60. I want one case with no meeting point, topY of -1, where a blob that would otherwise qualify must cut nothing. So I give the Case struct a topY member with a default of 60. Every existing entry keeps its value, and the loop assigns c.topY instead of the constant. This is cheaper than a separate test and keeps the blob geometry the same as its neighbours.

The band bottom gets its own table, driven by scale, horizonRow and the bottomLimit passed to rig.run. The pairs sit just across each threshold. At scale 2 I check the hood 8 and 9 rows over the bottom, and at scale 1 the hood 11 and 21 rows over it. Each case checks both a->top and a->bottom. I also add a 15-row band against a 16-row band to pin the widening rule. There the expected top moves from 160 to 152 while the bottom stays near the limit. I take those numbers as the rule stated in the comment implies them, and I need to confirm them against the implementation. I am deliberately not deriving picture heights here. The cases only rely on rig.H() being consistent with the limits I pass.

Clearing is easy to miss. A builder that only writes 255 where it finds dark road would leave old marks behind. The test paints a dark patch at level 10 and asserts that at least one component is found. It then repaints the same patch at 100, runs again, and expects zero components and no 255 anywhere in rig.mask. Counting with std::count needs <algorithm>, so I include it explicitly rather than rely on a transitive include.

The last test places a 70-wide followed box with a meeting point over a painted dark area and asserts mode 101 first, so a failure in mode selection reads clearly. Then it walks twelve rows from the band's top across columns 150 to 159. Cells on even offsets from top and even columns should be 255 and all others 0. This pins the grid's phase, tied to the band top for rows and to absolute columns, not just its density. If the implementation anchors the column grid differently, the test will say so directly.